The render flow keeps a bare pointer to the graphics device it was made with. Now that taking the device out of service no longer frees it at once, and renderers and program libraries can keep it alive, a flow can be left drawing through a retired device, or pointing at a freed one or at a newcomer at the same address. A flow should draw only while its own device is the one in service; otherwise it should draw nothing and warn once. The renderer's ownership rules should also be written down in one place that other headers can point to.

Today the flow stores `DeviceGraphics* _device` next to its batcher, scene and forward renderer, and nothing about that pointer says whether it is still valid. In the device code, `destroy` now retires the instance: it hands GL back, empties the state records and gives up the instance's two references. The device then lives on while any holder keeps it, and is freed with the last one. A flow that is not a holder can therefore be left with a pointer to a device that is out of service but alive, or to freed memory. A new device made by `getInstance` could even sit at the same address.

The obvious fix would be to keep the raw pointer and check `DeviceGraphics::isLive(_device)` before drawing. But `isLive` compares by address. Its own comment says callers must hold the device they ask about or go through a LiveRef, and the flow does neither. A recycled address would pass that check.

The other fix the code suggests is to retain the device with a Ref. That would make the flow one more counted holder, and the device would outlive the engine's intent for no gain. I want the counted holds on a device to stay at the renderer and the program library. So the flow gets a `LiveRef<DeviceGraphics>`, made with `DeviceGraphics::refTo`. Its check becomes `DeviceGraphics::inService(_device)`, which is false once the device is freed and false while it is alive but retired.

Next to the handle I keep a `_outOfServiceReported` flag, so the flow warns once rather than every frame, much as the device's `refuseOutOfService` does. A flow made without a device holds an empty handle. It fails the same check and is reported the same way.

One case needs care. If the renderer is initialised again with the new device in service, the renderer draws again, but a flow made with the old device stays tied to it and keeps drawing nothing. I'll state that plainly in the header: the flow draws only while the device it was made with is in service. Scripts that replace the device need a new flow.

Since the ownership question spans every part of the renderer, I'm writing the whole rule into the header comment. It defines counted holds and checked handles, and it says counted holds point only from a user to what it uses, so they form no cycle. It then goes through each kind of object: the device, GL objects, programs, renderers, the flow itself, the scene, effects, node proxies and pools, and engine clean-up. The device header already points readers at it.

Elsewhere, the flow's constructor has to turn the pointer it is given into a handle. Its render entry has to check service before touching the batcher or the device, and any other use of `_device` in the source needs a look so that it goes through `find`. Texture and FrameBuffer stop keeping a device, which agrees with the rule that GL objects belong to the context.

Tests should cover four cases. After `destroy`, with a renderer still holding the old device, a flow render issues no GL calls and logs its warning once. A new device from `getInstance` does not revive a flow made with the old one, even if it takes the same address. A flow built with no device draws nothing and does not crash. A flow made with the current device keeps drawing as before.